The update check has three rough edges. A manifest answer far larger than any real one (tens of KiB of notes) is not clearly refused. When TMPDIR is very long, the failure is worded as if the server could not be reached, and it prints the whole folder path. Worst, pressing Ctrl-C while curl is fetching the manifest can leave curl running and the request's temporary files, including the configuration that holds the request, behind. This matters even for the check made while the command line is still being read. Oversized answers should fail with the usual no-version-info message. The temporary-folder problem should be reported as itself, with the folder cut short. Ctrl-C should stop curl, remove the files and end the run with status 2.

Today the update tests expect a too-long TMPDIR to produce the "unreachable" message. That message says the server could not be reached and then names the temporary folder starting with the sandbox's tmp path and the run of 't's. That is misleading, because nothing was ever sent and curl never runs; the test already checks that no curl.log appears. I want the message to state the real reason: "Could not check for updates: the temporary folder '…' is too long for a file name." The folder should be shortened to its first 60 characters followed by "...", so a 250-character name does not flood the line. The test should pin the exact text, with the folder cut and the reason intact, and should keep checking that curl does not run and that tmp is left empty.

For oversized answers, I add a case to the existing table. It is an HTTP 200 body whose JSON carries a newer version but has 70000 'n's in the notes, which puts it over 64 KiB. The expected outcome is kNoVersionInfo, the same message a manifest without a usable version gives. The reading side probably caps what it accepts. A body past the cap should not be half-parsed into something that looks like an update; it should be refused the same way as any answer with no version. The small-body cases stay as they are.

The larger piece is Ctrl-C. While curl runs, krcan has files in the temporary folder, and the curl config among them holds the request. A SIGINT to krcan alone, not its process group, must therefore bring down curl too. The new header declarations show the route. A handler can be installed before kr_init, for programs that start outside programs while reading the command line. Cleanups registered with kr_add_signal_cleanup then run inside the handler, so they are limited to async-signal-safe calls such as unlink, kill and waitpid, with at most four of them. The update check is such a case because --checkupdate runs during argument reading. It needs the handler installed early and a cleanup that kills and reaps curl and unlinks its files. Installing the handler early is better than trying to make the check run after kr_init, because the check belongs to command-line handling.

Edge cases follow from that design. The cleanup must cope with curl not yet started or already finished, so it should not kill a stale pid or unlink names that were never created. Because the handler runs these cleanups before the process ends, all of them stay async-signal-safe. The run should still end with status 2 and print "Caught signal, terminating", as the normal handler does.

The test starts krcan in the background against the stub curl, with KR_CURL_SLEEP_MS at 60000 so curl stays put. It polls up to 3000 times at 10 ms until curl.log shows the "--" marker, confirms that tmp is not empty, and then sends SIGINT to krcan's pid only. It then waits for the exit, expects exit code 2 and the termination message, and expects tmp to be empty. Finally it scans /proc cmdlines for any process still referring to a krcan_http_cfg_ file under this sandbox's tmp, which catches an orphaned curl.

The new test needs signal.h and functional. The other tests in this file need no other changes.